The ScoreServer test that checks merges land on the verified page within 3 seconds looks for the ">United Kingdom (300005)<" heading on the unfiltered verified page. That page probably no longer shows that heading, so the test should look at the United Kingdom verified page instead. That keeps the timing check meaningful.

VerifiedPagesInParallelLeaveMergesOnTime hammers the server with parallel verified page requests and expects more than 16 pages. It then polls SV_Get on "/?verified=1" every 100 ms for up to 3 seconds, waiting for ">United Kingdom (300005)<" to appear. The final EXPECT_NE asserts that the five merges show up on the page in that window. Whether that heading text is emitted on the unfiltered verified page depends on how the page is rendered. Since this test is being touched, I infer the heading probably only appears when a single country is selected, so polling the root can never succeed and the test would fail after 3 s regardless of merge timing.

The smallest fix is to poll the country-filtered view, "/?country=44&verified=1". That is where a United Kingdom heading with a count is naturally rendered. I keep the verified flag so the test still measures verified-page freshness. I leave the polling loop, the 3 second bound and the expected count of 300005 unchanged. I should confirm that country code 44 maps to "United Kingdom" in the server's rendering, and that the 200 status check still holds for the filtered route.